Converting a form that has many datasets pointing at unknown databases is slow. Each unresolved reference is checked against every one already recorded, so the cost grows quadratically. Duplicates must still be reported only once, in the order they are first found.

In GetPropertyValue, when no connection is found, I build a TUnresolvedDatabase from c.File, the form object's name and the old property value. I append it to c.Unresolved only if std::find over the whole vector finds no equal entry. On a form with many datasets that is a linear scan per dataset. I want a hash lookup instead, so I'm adding an unordered_map to TFileConversion, UnresolvedAt. It maps a key built from ObjectName and DatabaseName, joined with a '\0' so that different pairs cannot form the same string, to the entry's index in Unresolved. Keeping the vector keeps the report order.

The index can go stale because Unresolved may be cut back elsewhere. I still need to find where that happens. So I trust a hit only if the index is below Unresolved.size() and the entry there is equal to missing. Otherwise I repoint the key at the new slot and push. File is not part of the key, probably because it is fixed for one TFileConversion, but the equality check covers that anyway. Tests should pin down three things: a reference repeated across datasets gives one entry, first-seen order is kept, and an entry is recorded again after the list has been shortened.